The error view's message label sets its own inline stylesheet, with a fixed danger colour and a 14px font. Because of that it ignores the app theme, so it can't follow a theme switch and can drift from other labels. It should take its look from the shared theme, like the rest of the widgets.

Today ErrorView's constructor gives m_text a per-widget stylesheet. That stylesheet builds "color: …; font-size: 14px;" from AppColors::css(AppColors::danger). Styling at widget level like this takes precedence over anything an application-wide theme stylesheet says about the label. It also freezes the colour at the moment of construction. The same pattern is being replaced across EmptyView, TextField, the report sheet and the refresh bar. Each of those now tags its widget with a role or tone through the ThemeRole helpers, and the theme supplies the actual rules.

Here I include shared/widgets/theme_role.h. Then I mark the label with the "body" role and the Danger tone, in place of setting a stylesheet. EmptyView uses the same pairing with the Muted tone, so the two views stay consistent. I keep the app_theme include, because the file may still use AppColors elsewhere; I need to check that. The theme's "body" rule probably has to give 14px and the danger tone's colour, so nothing changes visually. A test should confirm that m_text carries the body role and the Danger tone, has an empty styleSheet(), and still renders in the danger colour.